The song-dependent parts of the compact lyrics panel and the Now tab (the now-playing column, header, progress and card list) are created as soon as the view loads, even when no song has ever played. They should be created only when the first song arrives. Once created, they should stay when the song ends, and the panel falls back to its idle state. This avoids building views nobody sees.

Today the compact panel test expects `compactPanel.nowPlaying` to exist right after load and merely be invisible beside `compactPanel.idle`, so the column is built along with the panel. I want that column built lazily, when the first song starts. After that it should be kept, not torn down, so a later song reuses it and its fade-out still plays. The Now tab gets the same treatment for `now.list` and the song's header and progress. Tests that grab `now.list` at load time now have to look it up after a song plays. One helper probably resolves it on demand. The wrap-up animation check probably needs an earlier song, so the list already exists before the wrap-up plays.

The test should pin down three things. First, the nowPlaying item is absent before any song. Second, it appears and becomes visible on `startSong`, with idle hidden and the artist text reading "Artist · Album". Third, after `vm.resetForNoTrack()`, idle returns and the column turns invisible. That last check should use the very same item pointer, which proves the column is kept, not rebuilt.